The flight generator has an option that pads its output with extra bytes after the data a reader consumes. That mixes test-only file bloat into the generator's model of a flight. The generator should produce only what a reader takes, and tests that need an oversized file should lengthen it themselves.

Right now GeneratorOptions carries trailingBytes. The long-file test in CompareFlightTest sets it to 16 so the generated bytes exceed kMaxFileReadBytes. It then checks that compareSampleBytes comes out as kMaxFileReadBytes minus kHeaderBytes. The padding has nothing to do with flight content; it only exists to make the file longer than the receive buffer. I want the generator to stop at what a reader takes. So I'm dropping that option, and this test appends 16 filler bytes (0x5A) to the generated vector itself. That means bytes can no longer be const.

The ASSERT_GT on size stays as a guard, so the test still fails loudly if the file doesn't actually overrun the buffer. The expectation on compareSampleBytes still pins that reading stops at the buffer limit whatever lies past it. Any other test or generator code that uses trailingBytes needs a look and the same treatment. A short comment in the test explains why the bytes are appended there.